Flat buttons do not yet work properly with a monochrome (1-bit) bitmap as their glyph. Such a picture should look like its black and white source, with the glyph count still worked out from its size. Its disabled look should be embossed from its black pixels like any other glyph. Callers should also be able to free their own bitmap right after handing it over.

The glyph-strip tests cover the disabled embossing path, and `MakeDisabledGlyph` works on the button's `win::Bitmap`, reading colours through `Pixel`. I suspect that path assumes a colour picture. A 1bpp `HBITMAP` stores bits, row-padded to a word, with the leftmost pixel in the high bit of the first byte. If `SetGlyph` keeps it as it is, or copies it without going through a DC that knows its two-entry black/white table, `Pixel` probably returns indices or garbage instead of 0 and 0xFFFFFF. Then the "black pixel" test in the emboss never fires. I still need to check what `SetGlyph` does with the handle today.

I'd rather fix this once, where the glyph is copied into the button's own picture, by normalising any incoming bitmap to the same colour format used elsewhere. Teaching `MakeDisabledGlyph` and the paint code about palettes would be more work and easier to get wrong. Owning a copy also covers the case where the caller calls `DeleteObject` on the handle immediately after `SetGlyph`. `NumGlyphs` should still come from width over height, so an 8 × 2 strip yields 4. The test should build a tiny mono bitmap with black bits at x = 2 and 5 in row 0 and check the copied pixels are exactly 0 and 0xFFFFFF. Then it should emboss with `clBtnFace`, `clBtnHighlight` and `clBtnShadow` and assert three results: the shadow colour at a black pixel, the highlight one pixel down and right of it, and face on plain white.